The engine sources do not follow one consistent format. Include blocks are out of alphabetical order, and the file's own header is set apart from the rest. Some one-line functions sit on a single line while others are expanded. Several statements run well past the line width used elsewhere. This makes diffs noisy and reviews slower. The record-writing code and its neighbours should be brought into one uniform style, and nothing they do should change.

The record-writing file opens by including "engine/dbf.h" on its own, followed by a blank line. The remaining includes come after that, and some of them are out of order: text_search sits ahead of errors, and dbf_file ahead of dates. Helpers such as Shared, DeleteRec and RecallRec are written as one-line bodies. The record-unlock loop in Unlock is a single overlong line. None of this is a bug. It is drift from the style the rest of the engine seems to use. The sibling files (field access, record codec, index insertion) show the same pattern, so they need the same treatment, or the inconsistency simply moves elsewhere.

I am choosing a mechanical, formatter-style pass over hand edits. It puts "engine/dbf.h" into the sorted block with the others and expands one-line functions into braced bodies. It also wraps long statements at the line limit, so the result can be reproduced and checked automatically later. The one point of judgement is the include order. Moving the file's own header out of first place is probably fine, but if any of these files relied on an earlier include for declarations, the build will catch it. Semantics must stay identical: the same calls, the same arguments, the same branch order in Unlock and MarkRecord. The test is that the existing suite passes unchanged and that reformatting again produces no changes.